When a text document holds a picture, the text of the following line can overlap it instead of starting below it. This happens when the picture opens the page, when it comes after a paragraph of text, and when it sits on the same line as text. The line after a picture should start below the picture's bottom, counting the gap above it. Stacked pictures should keep their gap, and a picture inline with text should stand on the text's baseline. Overlapping text and pictures make converted documents unreadable.

Line placement seems to measure each line's height from its text alone, so a picture on a line does not push the next line down far enough. That is my reading of the symptom, and the page's line advance and alignLines still need a look to find where the height is lost. The fix belongs in layout, where a line's height comes from its tokens, pictures included, and from the gap taken above a picture. Nudging one following token afterwards would miss the other cases.

There are three cases, and a test should cover each one. In the first, the picture opens the page: with a 72-point top margin on an 11-inch page and a 30-point-tall picture, it should sit at 792 - 72 - 30, and the next paragraph's text must end no higher than the picture's bottom. In the second, two pictures stand on consecutive lines after a paragraph: the space between them should stay exactly 5 points, and the paragraph after them, set at font size 20 so a tall line is in play, must lie wholly below the lower picture. In the third, text and a picture share a line: the text and the picture should have the same y, since the picture stands on the baseline, and the line after must still clear the picture.

I will write it as a ContentEvents test. It builds the events on one page at font size 12, calls alignLines, collects the OStrToken and OImgToken items in order, and asserts four of each. Comparing the tokens with less-or-equal bounds, rather than exact positions for the text, keeps the test from depending on font metrics while still catching any overlap.